Reading a JSON table schema from a file, or from standard input when the name is "-", currently lives privately inside the kaldor table command code. Other code that needs schemas, such as the import and export work, cannot use it. It should be shared through the schema JSON module instead.

Today the table command file has a local ReadSchemaFile helper. It opens the named file in binary mode unless the name is "-", in which case it reads std::cin. It parses with exceptions off, and throws TCommandError either when the file cannot be opened or when the parse result is discarded. Only Create calls it. Meanwhile the row, record-JSON and field-value code is moving into the engine namespace, and TTableSchema becomes an alias of engine::TTableLayout. That suggests schema handling is also needed outside the table subcommands.

I am moving the function unchanged into the schema JSON source and declaring it in that header. I am not rewriting it around ERowError, because it is still a command-level concern. The schema JSON file needs fstream and iostream added, and the table command's local copy goes away. A test should check the "-" path reading stdin, the unreadable-file message, and the invalid-JSON message.